The program loads Qt OpenGL and Qt OpenGL Widgets every time it starts, even though only the nebula uses them and no screen draws the nebula. Startup should stop loading these libraries, and the startup-libraries test should guard against them coming back.

Today the startup test, TheProgramLoadsNoneOfTheLibrariesItOpensWhenFirstNeeded, checks that the libraries a feature opens on first use are absent at start: Qt Network, Multimedia, pulse, psl, idn2 and the rest. Qt OpenGL is a different case. It is not opened lazily; nothing that runs needs it at all, because only the nebula would use it and no screen draws the nebula. It is probably still a link dependency, maybe through a QOpenGLWidget base class or the build's link list. I need to trace where the link comes from in the build files and the nebula code and cut it, rather than make it load lazily. Nothing uses it, so there is nothing to defer.

In the test I want these two libraries in their own loop with their own variable name, "unused", so they are not mixed up with the "deferred" list. I match "libQt6OpenGL.so." with the trailing dot. Even without it, "libQt6OpenGL.so" would not match libQt6OpenGLWidgets, because the ".so" already keeps each check pointed at one library. I also update the header comment so it states why OpenGL stays out.